Marks read from other programs' records are lost today. When a point carries two marks of different kinds, such as a label and a triangle, or a shape on a set-up stone, placing the second mark wipes out the first. The side pane also handles diagrams poorly. It shows and stores only main-line commentary, even while a diagram move is on view. It also ignores comments and names that other programs keep on the node.

Marks of different kinds should be able to share a point. Diagram move comments should be viewable and editable. A node's kept properties should be readable for the move on the board, so the pane can show them.

Today ReplaceMark calls FindMark, which finds the first mark at the stone's point. It erases that mark, carries its underlay over, and then appends the new stone. A label and a triangle at the same point therefore can't coexist: whichever is read second wins. I want the replacement to look only for a mark of the same MarkClass at that point. A new label then replaces an old label but leaves a shape in place. The comments on AddMainLineMark and SetNaviStone must say this.

There is one awkward case. With keepStone, the reader first places a set-up stone as a bare entry of kind kNaviStoneOnly, and then a mark arrives for the same point. If I match by class only, that mark would sit beside the stone-only entry rather than becoming the stone's mark. So when nothing of the same class is found, keepStone is set, the incoming stone has underlay -1, and the point has exactly one entry which is kNaviStoneOnly, I replace that entry instead. The existing removedUnderlay handling then passes the stone on. Requiring a count of exactly one keeps me from merging with an entry that already sits beside other marks. The canvas must also learn to draw the point's other-class marks together, and to take the stone from whichever of them has one. That lives in DrawMark.

For the pane I need two record accessors. NodeProperties(a) returns the kept properties of the node at current move a. It follows the same choice NaviStones makes: openingProperties_ or a mainLine_ entry before the diagram base, and startProperties or a diagram move's properties from the base on. When nothing is stored it returns a static empty vector, so callers get a reference either way. SetDiagramMoveText updates the open diagram's move text. It also writes the text to the stored diagram the open one came from, if open_.key is non-empty and that move exists there, and clears keysByHashValid_. Only the comment propagates, because other diagram edits still wait for an explicit store.

Tests should pin several things. A label and then a triangle at one point both survive. A second label replaces the first and keeps its underlay. A set-up stone followed by a mark read with keepStone leaves a single entry carrying the stone. NodeProperties returns the right list on both sides of the base. SetDiagramMoveText returns false for an absent move and updates both copies when the move is stored.